When memory runs short while encoding a PNG frame, the encoder fails by throwing. The exception escapes instead of the encoder returning its usual out-of-memory result. A frame that cannot be compressed should give that error for the file, and the rest of the run should go on.

EncodePng already checks whether the compressed span is empty and returns ImageStatus::OutOfMemory with a "cannot compress the PNG data" message. However, FilterRows and Compress both work on growable buffers in a thread_local DeflateScratch, and growing those can throw std::bad_alloc. That exception skips the check entirely and propagates out of the encoder, probably up to the worker thread that runs the picture job. I wrap just those two calls in a try block, catch std::bad_alloc, and leave the span empty. That reuses the existing error path instead of adding a second return, and it needs the <new> header.

I catch only bad_alloc, not everything, so real logic errors still surface. The scratch buffers may be left partly filled, which probably does no harm because the next frame refills them, but that is worth a look. The queue's Push and BufferCB get matching handling for a failed frame copy. A test should push an allocation failure through EncodePng and check that it returns OutOfMemory.